During a render, once shading finishes, the progress title stays on "Rendering image" while render effects run. A line effect can spend a long time building its scene before it reports any progress, so the user sees a stuck-looking step. Each active effect's work should show as its own titled step.

Right now, in RunRender, after the effects are gathered (with references kept in keep), the loop calls Apply on each non-null effect that is Active at t. It never touches the abort callback's title, so the last title set, "Rendering image", stays up through all effect work. An effect that reports nothing for a while looks like a hang in the image step. The fix is to give each active effect its own step. Before calling Apply, I set the title on the abort callback to "Applying " plus the effect's GetName(). If the name is null or empty, I fall back to "an effect" so the title never reads oddly. Skipped effects (null or inactive) get no title, so no empty step appears.

The effect can still set its own progress under that title. The test should add one active and one inactive effect. It should then check that the recorded titles are exactly "Preparing objects", "Rendering image", "Applying Test Effect". That shows the inactive effect adds no step.